The local-time formatting for trace lines ("2025-01-10 14:03:07.123456") is written inside this POSIX-specific file, although only the conversion to local time depends on the platform. The format and the once-a-second caching should exist once and be shared, so platforms cannot drift apart.

Right now AppendLocalTime does everything here. It splits the time point into whole seconds and microseconds. It keeps a thread_local cache of the "%Y-%m-%d %H:%M:%S" text and refreshes it with localtime_r only when the second changes. Then it appends a six-digit ".%06d" fraction. Only the localtime_r call is POSIX; the cache, the strftime format and the fraction are portable. The other platform probably keeps its own copy of all of this, which is the drift risk. I will move the whole routine into the shared tracer source and leave a one-line LocalTime(seconds, tm&) per platform, declared in the header beside AppendLocalTime. Both the header and the shared source then need <ctime>. The other platform's implementation still needs a look, so it can be cut down to its own thread-safe call.

The behaviour should stay the same. The cache starts at -1 and is per thread, so concurrent tracers never share a buffer. A test should pin down the exact layout: the six-digit fraction is zero-padded, for example ".000042". It should also check that two times in the same second reuse the cached date, and that crossing a second boundary, or a minute or day boundary, produces fresh date text.